The model keeps no support reactions after an analysis, so nothing can report or check the forces at the restraints. It also holds no concrete or steel properties and no design code. Without these, no code-based strength check can be done on struts, ties and nodes. The model should store reactions per analysed case alongside the other results, and store one set of materials and a chosen design code.

Today the model class holds results such as forces, zones, ESO steps, stress flow and meshes, and `ClearResults` drops them and unlocks the model. Support reactions are not among them, so once a solve ends they are lost. I want to keep them keyed by node id. Each node gets a vector with one `CVector` per analysed case, statics first and then combinations, in model coordinates and the model's force unit. A map keyed by node id fits the rest of the class better than storing a vector on each restraint object, because restraints are records that get disabled rather than erased. The reactions also have to behave like the other results: `ClearResults` must clear `m_reactions` together with the ESO and flow data, and I update its comment to list reactions. Whatever fills them after analysis, and any saving or loading, still needs a look.

For materials I add a small header holding the design code (ACI 318-19 or EN 1992-1-1) and plain values. Stresses are in the model's force per length squared and lengths in its length unit, so nothing stored depends on a unit conversion. A value of 0 means "not given". I include equality operators so that an undoable edit can tell when nothing changed. The model holds one value with a getter and setter, and materials are inputs, not results, so `ClearResults` leaves them alone. Tests should check three things: `ClearResults` empties the reactions, it leaves the materials as they were, and the defaults compare equal with Poisson at 0.2.